When the program under a test ends by itself (a crash, a lost display, an exit) while the test is still waiting on it, the wait runs until its timeout and the failure comes late and says little. Such a test should end at once and report the program's end.

WaitUntil asks its `done` predicate every `stepMs` until it holds or `ms` milliseconds have passed, and only sleeps in between. It does not know a program is behind the wait. A program test that waits for a window or a log line therefore sits out the whole timeout, 10000 ms by default and longer where a test asks for more, after the program has already died. The code that knows about the program probably lives in the program-start support, which gains a ProgramEnded exception. This helper stays generic and sits below that code, so I won't pull process handling into it. Instead I'll add a hook, `gWhileWaiting`, a function pointer that a program test's harness can set. WaitUntil calls it after each failed check that is not yet past the deadline, just before sleeping.

Some details matter. The hook runs only when it is non-null, so plain tests behave as before. It is not called once the deadline has passed, so a timed-out wait still returns false. It is not called after the final check either. The hook is expected to throw, which ends the test, rather than return a value. It is an inline variable, so one definition is shared by every translation unit. A test should pin down that a program ending mid-wait fails the test right away, with the program's end in the message.